When I switch from the console tab back to the spend home, the backdrop behind the window disappears the instant the tab changes. The spend home is still fading in at that moment, and so is the console screen fading out, so the fade runs over nothing and looks wrong. The backdrop should stay visible until every screen transition has finished and only then be hidden. Switching away from the spend home should still bring the backdrop back at once. Hiding the backdrop under the settled spend home matters because drawing it there costs frame time for no visible gain.

Right now coverBackdropIfNeeded works out whether the model is in the Revealed stage with the Spend home tab, and it passes that result straight to m_background->setCovered. When the user leaves the spend home, covering turns off at once, and that is correct. When the user arrives at it, covering turns on in the same call. The ScreenSwitchers hear about the tab change after this window does, so they have not started their fades yet. The backdrop gets covered while a screen is still about to fade over it.

I'll pull the stage and tab test out into spendHomeOnTop so both paths share it. The uncover path stays immediate. The cover path asks paint::FrameTicker for a callback on a later frame, because checking animating() now would read false: the fades haven't started. On that callback I first check spendHomeOnTop again, since the user may have switched away in the meantime. Then I look at every ScreenSwitcher under m_root and ask whether any is animating. If one is, I request another frame. If none is, I cover the backdrop. Polling per frame is simple, and it avoids wiring a finished signal out of every switcher, including nested ones. The header needs the two new private declarations.

A test should open on the spend home and check that the backdrop ends up hidden. Switching to Console should make it visible immediately. Switching back to Spend and advancing the clock half of RevealedView::kTabSeconds should show the spend home's TransitionEffect with its opacity part way, the switchers not settled, and the backdrop still visible. After the fade finishes, the backdrop should become hidden.